The test helper that answers message boxes handles only one box at a time. Calling Answer a second time before the first box has appeared replaces the earlier wait, so a test cannot set up answers for a chain of boxes that one user action opens one after another, such as a warning question followed by an entry box. The new keyboard test for the cross-type check box needs exactly that. Answers given in advance should be used in order, one per box, and each box should be answered only once even while it is still closing.

Today each call to Answer builds a new timer through platform_.CreateTimer. Its lambda holds that call's seen, button, button_id and type, looks for an open dialog every 20 ms, and then stops and answers it. The timer is stored in poll_, so a second call overwrites poll_ and destroys the first timer before it has fired. Only the last answer survives. The done_ vector exists only so a timer is not destroyed inside its own tick. That workaround also means finished timers pile up for the life of the driver.

The new test presses Space on the cross-type box, and that one key leads to a "警告" question and then an entry box, answered with はい and OK in turn. Both answers have to be set up before the key is sent, because Key pumps messages until the key messages are gone and the boxes open during that pumping. So the driver has to keep a FIFO of pending answers rather than a single callback.

My plan is one timer for the driver's lifetime, created and started in the constructor, with a Poll method that does nothing while the deque is empty. This also removes the need for done_, since no timer is ever dropped from inside its own tick. The Pending struct holds the four arguments by value, and Answer just pushes one. Poll pops the front only once it actually finds a dialog and fills in seen as the old lambda did.

The tricky case is the box just answered. PostMessageW for BN_CLICKED or WM_CLOSE is asynchronous, so on the next 20 ms tick OpenDialog may still return the same HWND. Without a guard, the second pending answer would be spent on the first box. I keep last_, the handle answered most recently, and skip a dialog equal to it. When a poll finds no dialog at all, last_ goes back to nullptr. That way a later box is not refused just because it happens to reuse the same handle after the old one has closed. Keying on the handle means a box that appears under a different HWND is answered at once, even if the earlier one is still closing.

In the header, add the deque include and the Pending struct, declare Poll, replace done_ with pending_ and last_, and reword the comment on Answer so it says boxes are matched in the order the answers were given. The test should show that both queued answers reach their own boxes. That means checking that yes.Shown and code.Shown are both set, and that the title of each matches its own box, "警告" for the first and "SAR/SDF Versionup enable" for the second. The single-answer path for いいえ should still leave the check box unchecked.